DTS detection today only finds cores written as plain 16-bit big-endian words. Streams in the other framings go unrecognised or unreported. These are byte-swapped little-endian cores, and the 14-bit packings used on DTS audio CDs and in WAV files that pass for PCM. Such files are common, so the analyser should recognise a DTS core in any of the four framings (16- or 14-bit words, big- or little-endian). It should report its sampling rate, bit rate and frame size correctly, with frame sizes measured as the frame actually occupies the file.

The frame search in ReadDtsFrame first checks that the bytes at a position are 0x7F 0xFE. Only then does it call ParseCore, which reads the header fields straight from the bytes with a BitReader. ReadDtsSyncFrame likewise calls ParseCore on the raw bytes. Both assume the header is laid out as 16-bit big-endian words. A little-endian stream has its bytes swapped, so the sync reads as FE 7F 01 80 and never matches. A 14-bit stream keeps only the low 14 bits of each word. Its header bits are spread across more bytes, and the sync word looks like 1F FF E8 00 followed by 07 Fx. None of these reach ParseCore today.

I don't want to teach ParseCore four bit layouts. My plan is to recognise the framing from the sync bytes and convert just the first kHeaderBytes of the frame into the plain big-endian order. I then hand that buffer to the existing ParseCore unchanged. The header's fields end within those 12 bytes, so a small fixed array is enough. For the 14-bit framings I take each word's low 14 bits and pack them into a running accumulator. A byte is emitted every time eight bits are ready. A 24-bit mask keeps the accumulator from overflowing, since at most 14 + 7 bits are pending. Big16 needs no copy: I return a prefix of the input, clamped to its size. When the input is short, the converted header holds fewer bytes, and ParseCore's own length checks reject it as before.

The 14-bit sync's first two words carry only 28 bits of real data, so it runs on into a third word. So the check for it has to look at the fifth and sixth bytes too: 07 and the high nibble F, in the order the endianness dictates. That check needs six bytes, and a shorter input gives no framing.

The frame size that ParseCore reports counts plain bytes. The callers use it to step to the next frame and to size the sync frame, so it has to be turned into the bytes the frame takes in the file. For 16-bit framings the size is the same. For 14-bit framings the plain bytes' bits fill 14-bit words, rounded up to whole words, at two bytes each. I wrap all this in one helper that finds the framing, parses the header and converts the size, and both entry points call it.

Two edge cases follow. First, the DTS-HD extension substream follows plain big-endian cores only. So I look for ExtensionSize only when the framing is Big16, and I don't read converted or swapped bytes as an extension. Second, in the scan, the check that a second header follows the first must also demand the same framing. Otherwise a 14-bit sync by chance at the right offset after a 16-bit one could confirm a false match. The old 0x7F 0xFE pre-check goes away, because the framing detection now does that job for all four layouts. The scan still stops once fewer than kHeaderBytes remain.

Tests should feed a known core frame in each of the four framings. Each should report the same sampling rate and bit rate, and a frame size of the plain size for 16-bit framings and the word-rounded size for 14-bit ones. They should also check that two consecutive frames in one framing confirm a match at a nonzero offset, and that mixing framings does not. A Big16 core followed by an extension substream should still include the extension's size, while a little-endian core followed by the same bytes should not. A truncated input of fewer than six bytes should simply not be recognised.